Choosing a fifo, device or socket as a file makes the editor hang. This happens when loading a body, a material or a settings file, or when a name is looked up along the search path, because the open waits on whatever is behind the name. A folder picked as a file gets only a generic failure. Any read of a name that is not a regular file should fail at once, without waiting. Where a load reports a failure, the message should add a line naming the path as not a regular file.

Today ReadError stats the resolved path, returns EISDIR for a folder, and otherwise does a plain read-only open to see whether it works. For a fifo that open can block until a writer appears, so even the probe that asks why a load failed can hang. The actual reads go through OpenResolved and fopen, which probably have the same problem. FileErrorText has texts for ENOENT, EACCES, EISDIR, ENOSPC, EROFS and EIO, but nothing that describes a fifo, a device or a socket. A folder that fails inside a body or material load gets no reason line at all.

I want one way of opening for reading that accepts only regular files and never waits. It will live in RegularFile.h and be used by the probe and by the read paths. No system errno means "not a regular file" for every kind of non-regular object, so I add my own code, kNotRegularFile. I set it to 4097, above the range the system uses (its codes end below 4096), so it can't be confused with a real errno. FileErrorText gains "is not a regular file". That reads as a predicate, so FileErrorLine puts the path first: "\n" + path + " is not a regular file.". ReadError will return this code for folders too, which replaces EISDIR there. The existing test that expects EISDIR for a folder must change to expect kNotRegularFile. A small helper, NotRegularFileLine, gives load reporters the extra line only in this case, so they can append it to their generic messages.

Other places need changes too. The search-path lookup should stop when a name is refused as not regular, so the user hears what the name actually found. Settings loading must use the regular-only open. The message reporters for bodies and materials need the extra line. Tests should cover the folder case and a fifo, and confirm that a fifo returns promptly instead of blocking.